The web view's first page shows up late. Before WebKit's first web process can start, the app has to find out whether the bubblewrap sandbox works, and it waits for that check at that moment. The wait should overlap with startup work that already happens, so the first page appears sooner.

Right now ConfineWebProcesses calls SandboxCanStart once, before the first view exists. SandboxCanStart finds bwrap and runs a do-nothing `true` under `--unshare-all` through g_spawn_sync. That blocks until bubblewrap exits, and the blocking sits right where the web view is being created. The answer depends on nothing in the web view, so I can start asking earlier. CreateGtkPlatform is the earliest place in the GTK path. If I start the probe just before gtk_init_check, it runs while the display opens. I'm moving the probe into a separate sandbox_probe unit with StartSandboxProbe and SandboxProbeAnswer. The web view then only collects the result, and the log reports how long it waited, not how long the probe took.

The probe has to work if the answer is requested before StartSandboxProbe ran or before the probe finished. It also has to give the same failure reasons as before: bwrap missing, spawn error, or namespaces refused. Tests should pin down that the answer matches the old synchronous check, and that asking twice returns the cached result.